The test for refusing a closed connection in the reports' InitializeClass only checks that some Error is thrown. It should also check the message users see, "Orvane data: The database connection handed to the reports is not open.", so that a wrong or reworded message fails the test.

Right now the test hands InitializeClass a closed connection and uses QVERIFY_THROWS_EXCEPTION(Error, ...). That passes for any Error, whatever it says. A refusal from some other check, or a change to the text, would go unnoticed. I want the test to capture the thrown error and compare its text exactly. I'll put a small helper, test::errorOf, in a shared CaughtError.h header, include it here, and have it run a lambda and return the caught message. I'm not writing a try/catch inline in each test because other tests can probably use the same helper.

The helper has to do something sensible when nothing is thrown. Returning an empty string would make the QCOMPARE fail, which is the right result. It also needs to know how Error exposes its text, and I still need to check that. The follow-up check, that firstVendor() still returns "Zoë's Mills" so the working connection is kept, stays as it is.